Several test files share one fixture name. The geometry tests for documents, for helper isolation and for the view picture all run as GeometryTest. The compare-file tests run as CoreTest. The mass-property and file-version checks both run as MassVersionSimTest. Test listings, filters and failure reports therefore cannot tell these groups apart. Selecting only the view tests or only the isolation tests with a suite filter is not possible today. Each group should report under a suite name that says what it covers. The behaviour of the tests should stay as it is.

In this file every test is declared with TEST_F(GeometryTest, ...). The tests cover the box faces, edges and mass properties, sidecar density, the cylinder seam, the through-hole, assemblies, triangle counts, BREP parts, shapes without a solid, saving the sidecar, and refusing malformed files and sidecars. The isolation tests and the view tests use GeometryTest as well. To gtest all of them are one suite. A filter like GeometryTest.* catches the kernel-isolation and BMP tests along with the document ones, and a report line cannot show which area failed.

The cause is simple: the suite name comes from the fixture class name, and every group reuses the same class. I want a distinct name per group without touching the fixture. The fixture holds path(), open(), call(), faces(), mass() and the rest, and the bodies depend on all of it.

The cheapest way is a type alias in each file's anonymous namespace: using GeometryDocumentTest = GeometryTest; here, then use that name in each TEST_F. TEST_F derives a new class from its first argument, so an alias works as a base. The suite name gtest prints is the alias token, not the underlying class. I could write an empty subclass instead. The enum-file test already does that, with class EnumFileTest : public CoreTest {}. But an alias is one line and adds no new type. For this file I rename the tests only, since the bodies stay exactly as they are.

The same pattern applies in the other files:
- the isolation tests become GeometryIsolationTest;
- the view tests become GeometryViewTest;
- the compare-file tests become CompareFilesTest, aliasing CoreTest;
- MassVersionSimTest splits into MassPropertiesCheckTest and FileVersionCheckTest, both aliases of MassVersionSimTest;
- the enum-file fixture is renamed to ConstantsFileTest.

I have to watch for clashes. gtest rejects two fixture classes with the same suite name in one binary, and it rejects mixing TEST and TEST_F under one suite name. So each new name must be unique across the test executables. Each alias sits inside an anonymous namespace, so the names don't leak between files. The suite names are still global to gtest, though, so I should grep that nothing else already uses GeometryDocumentTest or the other new names. Any CTest filters, scripts or CI settings that name GeometryTest.* or CoreTest.* probably need a look too, so they don't silently match nothing.

The alias must sit where GeometryTest is already visible. That means after the includes and inside the rc::sim::testing anonymous namespace, next to the existing constexpr kPi. The helper expectNear is untouched. Every TEST_F in the file has to switch over. If I leave one under GeometryTest it still compiles, but that defeats the split.

No new assertions are needed, because the tests themselves are the check. What to verify afterwards is that --gtest_list_tests shows GeometryDocumentTest holding exactly the tests from this file. GeometryTest should no longer appear as a suite in the binaries whose files use it. A filter of GeometryDocumentTest.* should run the document tests and none of the view or isolation ones, with the same pass results as before.